Batched disk writes should only replace a regular file that the user may write. Today a pending rewrite is refused only at commit time, and only when a directory stands at the path. Two cases are wrong. A file that turns into a pipe while its rewrite waits gets replaced. A file made read-only on purpose gets overwritten too. Both should be left untouched, and Commit should name them. A write aimed at a directory, or at a file that is already read-only, should be refused when it is asked for. No temporary file may be left behind.

At present the batched writer accepts WriteFileAtomic for a path where a directory stands. The only place it learns the target cannot be replaced is Commit, which then reports the path. The filesystem layer now has a MayReplace check. It accepts a missing target, rejects anything lstat does not report as a regular file, and rejects a file with no write bit or one that faccessat says the effective user cannot write. I want the batch to use the same rule in two places. The first is when a write is queued, so a directory or an already read-only file gives false at once. The second is again at Commit, because the file can change between queueing and committing. A check only at queue time would miss a file that becomes a fifo or loses its write bits later. A check only at commit time keeps the current surprise, where the caller is told yes and then sees a failure much later.

The edge cases are the ones the test sets up. A file replaced by a fifo after the write is queued must still be a fifo once Commit runs. A file chmod'ed to owner_read must keep its old contents. Both paths must come back from Commit, in order. The test also checks that the directory's contents survive.

In the test I count the directory entries afterwards. The expected three are dir, pipe and readonly. That proves the skipped rewrites did not leave a pending temporary behind, which matters now that leftover temporaries carry the maker's pid and are cleaned up only after that process ends. A further write to the read-only file must return false. The test needs sys/stat.h for mkfifo.